The option-code parsing helpers (letter-prefix extraction, code splitting, underlying lookup, market-has-options checks) are reached only through a calculator object. The data center has to fetch a calculator just to parse codes. Parsing should be usable without a calculator, with one shared implementation and no duplicated logic.

Right now CommonCalculator::GetLetterPrefix has its own loop. It clears the prefix and returns false for a null or empty code. Otherwise it appends the leading run of ASCII letters and returns true, even when that run is empty. OptionsDataCenter gets an OptionsCalculator through GetOptionsCalculator purely to call code helpers such as MarketHasOptions, FindIndexOfIndexOptionCode and the Split* functions. That ties data-center setup to the calculator and keeps a second copy of prefix parsing. I am moving these helpers into a free-function namespace, optioncodes, in an OptionCodes header under datacenter. The kind constants kFuturesOptionKind and kIndexOptionKind move there too, and the header that used to declare them now includes it. I am keeping GetLetterPrefix as a thin forwarder rather than deleting it, so existing calculator callers still compile.

BuildOptionChains and FillOptionsData switch to the namespace calls, and I drop the unused calc locals. I should check whether any other code still calls the calculator versions of the moved functions. Tests should pin down the prefix contract exactly. A null or empty code returns false with an empty prefix. A digit-leading code returns true with an empty prefix. Mixed-case letters stop at the first non-letter.